The PDF recall benchmark's usage comment still says to build the corpus with a shell script, when the corpus is now made with a Python script. And if the first argument is not a folder, the program does not stop with a clear message. It should fail with a short message that says how to make the corpus.

Right now main collects PDFs by handing argv[1] straight to fs::recursive_directory_iterator. A mistyped or missing corpus path, or a single PDF given without --text, probably throws out of the iterator constructor. The user gets an uncaught filesystem_error and is not told how to get a corpus. The header comment also still points at make_corpus.sh, so it is stale now that the corpus comes from make_corpus.py.

I will check fs::is_directory(argv[1], ec) with an error_code before iterating. That way a path that does not exist, or one that cannot be stat'ed, gives a false result instead of throwing. In that case I print "%s is not a folder; make the corpus with bench/pdf/make_corpus.py" to stderr and return 1. That is simpler than wrapping the loop in try/catch, and it names the fix. I will also update the usage comment to the Python command. A quick check should cover a missing path and a plain file: each should print the message and exit with 1.